A block header that has been overwritten should stay reported as damaged until someone repairs it. Today the allocator's own upkeep can hide it. Allocating, freeing or reallocating a neighbour refreshes that header's check copy and erases the evidence. Logging a long line takes a buffer from the same allocator, so dumping can erase damage in the newest block and then follow its wild older link and crash. With every trace setting on, tracing or checking the log's buffers recurses without end. Damage should stay reportable, the dump should stop at it, and tracing should always finish.

Each header carries a copy of its fields, and damaged compares the two. Whenever the allocator relinks blocks it calls refresh_copy on the header it touched and on its neighbours, and that copies every field into the copy. That is correct for a sound neighbour. For a damaged one it writes the damage into the copy, so the next CheckManagedAllocs sees a header that matches and reports nothing. ManagedFree and ManagedRealloc do this to the older and newer neighbours, and ManagedAlloc to the older one.

The dump makes it worse. DumpManagedAllocs calls log_block before testing damaged(h). A block's line is long, so LogWrite takes a buffer through ManagedAlloc. That links the buffer onto the newest block and refreshes its copy. When the newest block is damaged, the damage is gone by the time the loop tests it, and the loop then follows a corrupt older link. In DumpManagedAllocs I will test damaged(h) and read h->older before logging the line, and then stop or step on from those saved values.

To keep the damage, I will record whether each header is sound before I touch it. I will do this in a small helper that holds the header and that fact. Afterwards a sound header gets its whole copy refreshed, as now. A damaged one gets only the bytes the allocator itself wrote copied in, which is the newer link, the older link, or for a realloc'd block the fields before older (name, serial, line, size). Null neighbours are skipped. I considered simply not refreshing a damaged header at all. But then the link the allocator legitimately rewrote would also differ from the copy, and once the user's damage is repaired the check would still fail. Copying just the changed field gives the right answer both ways. For realloc, soundness has to be taken from the old header before heap_request, because the copy moves with the block. The moved header's links are unchanged and are left alone.

The recursion is a separate cause. With trace_all, trace_size of -1, print_totals and check_each on, every allocation logs a block line and a check. Each line needs a log buffer, which is itself an allocation that would be traced. I will split the core into allocate and release with a quiet flag. The quiet path skips after_operation entirely and skips the check_each check on free. It is reached through alloc_log_buffer and free_log_buffer, which the log code will call instead of ManagedAlloc and ManagedFree. ManagedAlloc, ManagedFree and ManagedRealloc pass quiet as false and behave as before. The header declaring the two new functions and the log writer that uses them change along with this file.

Edge cases: the sentinel can be the older neighbour. It goes through the same helper and is probably sound, so it keeps its full refresh. A block removed from the list is freed right away, so its own copy does not matter. Damage in the older link itself is exactly the wild-link case, and the dump must not follow it.

Tests should damage the newest of three blocks, one at a time in its name, serial, size and older link. For each, the dump should log that block's line and the totals but never reach the next block. The check should return -1 both after the dump and after a 500-character LogWrite. After the damage is restored the check should return 0, and the walk should still be c, b, a. A second test turns on every trace setting and runs alloc, calloc, realloc, dump and a long LogPrintf with sound blocks, and then an alloc and a dump with one damaged. It should end with count and total size back at zero.